The page view of the braille editor says nothing to a screen reader. When a blind user types, moves the caret or selects text, the assistive technology is not told that the page text, caret position or selection has changed, so it reads nothing. Each of these changes on the page should be announced, so that the editor can be used without sight.

Today VuePage reacts to editor and document notifications only visually. lignesModifiees and vueModifiee both just call repeint over the affected rows, and curseurDeplace repaints the old and new caret rectangles. Selection changes have no handler in VuePage, so the view does nothing when a selection changes. Nothing here informs the accessibility layer, so a screen reader never learns of any change. The header is gaining editeur(), a pure virtual texteAccessible() returning a TextePage, and an optional texteAnnonce holding what the reader last heard. That points to a separate interface/accessibilite module with announce helpers taking the view, so I plan to call annonceTexte, annonceCurseur and annonceSelection from those handlers rather than putting event logic in the view.

Text announcements follow both lignesModifiees and vueModifiee, because a scroll or a page change also changes what the reader sees. The cursor announcement comes after curseurPrecedent_ is updated. I will override selectionModifiee and selectionAnnulee, and both announce the selection. The mapping from editor positions to text offsets, including hidden signs such as the capital sign, is covered by the TextePage tests. Tests should fix decalageDe, positionDe, etendueDe and difference, and should check that only the shown page's lines are read.